The page model carries text-listing and text-counting helpers that only this report-checking tool and the tests use. I want the page model to hold just the pages and what they render with. Reading a page's texts should live beside the code that inspects reports. The tool's page digests and its --texts dump must stay exactly as they are now.

This tool calls model.texts(p) in two places. In digest, each page's texts are hashed after the ppSystemVariable4 texts are dropped with removeOne. In main, the --texts mode prints the texts under a "== page N" header. Since the model no longer offers texts or countText, I need one shared inspection helper, outside the model, that the tool and the tests include. I'd rather not give the tool its own copy. Two copies could drift, and then the tool's digests would stop matching what the tests check. The tests also use a counting helper, so that belongs in the same header. The locale now lives in the model's resources, and the renderer takes those resources, which probably fits the same slimming of the model.

The risk is in the details. The helper must return the same strings in the same order as the old member did, including items that fill in late, such as the page-count text. Otherwise removeOne drops the wrong entry and every page hash changes. A test should generate a known report and confirm that the digest lines and the --texts output are byte-for-byte the same as before. The texts-based assertions in the preview and content tests should pass unchanged.